The notes palette reads and writes its remembered state (the regime, the tuplet and tremolo counts and the rest) by opening the raw settings store itself, naming the section and the read or write mode at each call. The other tool palettes are moving to the application's typed settings for this, and the notes palette should follow, so that one place owns how its values are saved and restored. Saved values must still come back as before. Its single long button-building routine is also hard to follow and should be easier to read.

Today `LoadSettings` checks `settings_`, the settings handle the `TQSToolPage` base keeps. It builds a `TSettingsIO` over it for `TNotesSettings::kSection` in `Read` mode and lets `values_.Visit` fill the fields. `Store` does the same in `WriteAll` mode. So the palette knows the section name, the IO helper and both modes. That duplicates knowledge that belongs to the application settings object, and the Design, Symbols and Piano palettes are all dropping the same pattern.

The palette context already carries that settings object as `context.Settings`. The constructor passes it to the base, but the palette keeps no handle of its own that it can ask to load or store a typed value. I will hold `context.Settings` in a member of the palette. Then `LoadSettings` asks it to load `values_` and `Store` asks it to store `values_`. This depends on the settings object offering load and store for the notes settings type. The new recording header is probably where the palette gets what it needs for that, and I still have to check that it declares it. I would rather not keep the `TSettingsIO` calls and only move them into a helper inside the palette. That would leave the section name and mode choices spread across each palette, which is the thing being removed.

The null case has to behave as it does now. With no settings, loading is skipped. `ShowRegime(RegimeFromValue(values_.NotesRegime))` and the up-down positions are still applied from the defaults in `values_`. `Store` returns early. The stored data must also stay compatible. The new load and store must use the same section and field names the `Visit` path used, or users lose their saved regime and counts. Store must also keep writing every field, as `WriteAll` did, and not only the changed ones. I need to confirm both in the settings object's implementation.

The second part is readability. `MakeButtons` builds the point, erase and three regime buttons, wires their clicks, sets up the scroll panel, creates one button per row of `kRows`, adds the up-downs and sets the drawn figure faces. I will split it into one step for each of those, called from `MakeButtons` in the same order. The order matters. The scroll panel moves the mode buttons into `SPNotes` and shifts them up by 2, so they must exist first. The up-downs and figure faces index `buttons_`, so the row buttons must be filled in before them. The music font stays built once in `MakeButtons` and is passed by const reference to the two steps that use it. The other palettes are being split the same way.

Nothing else in this file should move. The lambdas keep capturing `this`. The up-down change handler still updates hints and invalidates every button. Settings loading still runs after the buttons exist, because `LoadSettings` touches `UDTreole` and `UDTremolo`. The header has to declare the new member and the split-out methods.

A test should round-trip the values: set a regime, a tuplet count and a tremolo count, store them, build a fresh palette over the same settings, and check that the regime button and up-down positions come back. It should run the load against settings written the old way, to prove the stored data is still compatible. It should build a palette with no settings and confirm it neither crashes nor writes anything. It should also check that the buttons keep their names, parents and positions after the split, with the regime buttons in the scroll panel.